The Quenbry application currently has no window icon, so its windows and taskbar entry fall back to a generic platform icon. The app should show its own icon everywhere at sensible sizes, from small title bars to large task switchers, so it is easy to recognise.

The TApplication constructor sets the application name, display name and version, but it never sets a window icon. Every top-level window, including TMainForm, therefore gets whatever default the window system supplies. The fix belongs in the application object rather than in each form, because setWindowIcon on the application applies to all windows that don't set their own icon. Setting it there also covers dialogs such as QMessageBox boxes.

I'll build one QIcon from several bitmaps (48, 64, 128 and 256 pixels) and register each with its size through addFile. That way Qt picks the closest match for each context instead of scaling a single image up or down. The files load from the resource system under :/images/quenbry-<size>.png. This means the PNGs have to exist and be listed in the project's .qrc file, and that still needs checking, because a missing file adds no entry and shows no error. A quick test should confirm that windowIcon() is not null and that availableSizes() reports all four sizes.